The exam panel currently does two jobs. It displays the run, and it also drives the run's clock: it counts the seconds and hands the run over three seconds after time is up. That mixes presentation with run control, so timing behaviour cannot be reasoned about or exercised separately from the widgets. The countdown and the delayed finish should belong to the part of the program that controls the run. The panel should only show the run and pass the candidate's intents on to that controller.

Today ExamPanel exposes CountdownTick, which handles one second of the countdown, and DelayedFinishTick, which hands the run over three seconds after the time is up. It also emits finishRequested and delayedFinishDue for the main window to act on, and it forward-declares QTimer. So the panel owns part of the run's lifecycle as well as its display. I want that logic to live in a RunController. The panel receives the controller by reference in its constructor next to the ExamRun, keeps it, and exposes it through an accessor, Controller(). Then the panel no longer needs the two tick methods, those two signals, or the QTimer declaration.

The tests call the ticks directly everywhere: the countdown, flag, saved-work, progress, interruption and exam-run tests, plus the shared RunOutOfTime helper. In this test file, the overview flag test, the reopened-score test, the no-flags time-out test and the flags-question delayed-finish test all switch from Exam().CountdownTick() and Exam().DelayedFinishTick() to going through Exam().Controller(). I am keeping the accessor on the panel rather than adding one on MainWindow, which keeps the call sites a one-word change.

The behaviour these tests pin down must not move. Ticks still update the timeLeft text and beep at time up. The delayed finish still closes the overview and any open question before handing over. A delayed finish that fires while a yes/no question is open should still close it. The MainWindow wiring that used to listen to finishRequested and delayedFinishDue probably needs to be rewired to the controller, and the timers' connections need a look as well.